Each call that shrinks a number to fit its control has to be told the control's design font separately: a layout font, a window constant, or an empty default. That copy can drift from the font the control was actually built with, giving the wrong base size. The fitting should take the base font from the control itself.

Today every caller of shell::fit_number hands it a ui::FontRow and an optional digit count. In this search window that font is m_layout.hit_label.font, and the digit count is kHitDigits. Elsewhere the callers pass kNumberFont, m_layout.draw_label_font, or a kDrawBoxFont that is only an empty FontRow. The function turns that row into a font, scales font.size by digits over the UTF-8 length when the text is longer than the digit count, and sets the result on the control. Two things then describe the same font, and nothing makes them agree.

The control already keeps its design font, reachable through design_font(). So I'm moving fit_number into the ui namespace next to Control and dropping the font argument. Here the call becomes ui::fit_number(*m_hit_label, count_text, kHitDigits), and the include changes to ui/number_fit.hpp. The game menu, ticket check and history list callers change the same way, and the history list's kDrawBoxFont constant goes away.

A test should check that the fitted size comes from the control's design font. It should check that text no longer than the digit count keeps the full size. It should check that a longer count is scaled down, and that repeated calls don't shrink the font step by step.